Bridging plug-ins only works when a plug-in list window exists. The bridging code asks that window for the bridge bundle folder and draws its progress bar on it. As a result, anything that is not that window, such as the command-line bridging path, must build or borrow UI to bridge anything. I want bridging to run from just the bridge bundle folder and the plug-ins. Progress reporting should be optional so a caller with UI can still show a bar. Bridging should also sit in the project's namespace with the rest of the code.

Today `BridgedCopyMaker::createBridgedCopies` takes a `CustomPluginListComponent&` and a list of descriptions. It builds a `ProgressDisplay` that centres a `juce::ProgressBar` on that component and removes it again in its destructor. It then reaches through `parent.getOwner().getBridgeBundleFolder()` to find the bundle to copy. For each plug-in it makes the copy, rewrites the description's `fileOrIdentifier` to the bridged copy and bumps `display.progress`. So a pure file operation depends on the list component, on `MainContentComponent`, and on both of their headers. Any caller that has no list component on screen cannot bridge at all.

The folder is the only thing the bridging logic needs from the UI, so I'll pass it in directly as a `const juce::File&`. For progress I'll take a `std::function<void (double)>` that defaults to empty, and call it only when it is set. I'll call it with `(i + 1) / size` after each plug-in, the same share the bar gets now. I considered handing in a `double&` for the bar to watch. That would still assume the caller has a bar, and a callback lets the caller decide what to do with the number. Keeping a component parameter and making it nullable would leave the header dependency in place, so I'm not doing that. `ProgressDisplay` belongs with the list component, which will own the bar and feed it from the callback.

On edge cases: the early `if (plugins.isEmpty()) return true;` was there mainly because the display was built first. Without it, the loop simply does not run and the function still returns true, which matches the documented "also when there were none". With no plug-ins the progress function is never called, and a caller must not rely on hearing 1.0 in that case. The loop still stops at the first failure, and the per-plug-in failure paths stay as they are. The error boxes still come up through `juce::AlertWindow::showMessageBoxAsync`, so the function remains message-thread code even without a parent component. The header comment should drop the part about showing progress on the parent, and say only that the function runs on the message thread and blocks it while it works.

While I'm here I'll rename `showWrappingFailed` to `showBridgingFailed` to match what the class does. The box title stays "Wrapping failed", so users see no change. Everything moves into `namespace qarn`. The forward declaration of `CustomPluginListComponent` goes away, and `<functional>` gets included for the callback type.

Other code has to change with this. The list component needs to create the progress display itself, look up the bridge bundle folder wherever it now lives, and pass a lambda that sets the bar's value. The component's `bridgePlugins` helper, shared by the Bridge button and the command line, also needs a new home that has no UI of its own. Every caller of `createBridgedCopies` needs a look, and so does every use of `qarn` types from outside the namespace.

A test should bridge with an empty array and an arbitrary folder, expect true, and check that a supplied callback is never invoked. It should also check that a non-empty run reports strictly increasing shares ending at 1.0. Finally, it should show that calling without a progress function is valid. The key point is that none of this needs a component or a window.